The raster primitives (lines and probably spans) are moving off the pen's per-pixel function slots to inline plotting for the opaque, translucent and XOR pens. Today the tests have no way to show that this path paints exactly what the slots would. We need a test helper that confirms, for any drawing operation and pen colour, that both paths produce identical pixels. Without it, a divergence in blending or in run handling would go unnoticed.

Right now a pen is selected by SetPenColour, which stores the colour and alpha and fills plain_plot, coverage_plot and run_plot. The primitives are about to recognise those known slot functions and plot inline through a pen value. For example, DrawLineWith calls pen.Run, pen.Plain and pen.Edge instead of going through s.current_pixel and the slots. I need an oracle that forces the slot path. My plan is to keep a second static ScreenSurface whose slots are set from the same colour. Then I replace the surface's three slots with capture-free lambdas that forward to it. The primitives cannot recognise those lambdas, so they must call through the slots, and the slots still execute the real pen code. The lambdas have to be capture-free to convert to plain function pointers, so the other surface is a function-local static.

For each pass the helper resets the test surface and fills pixel_base with a hashed background that depends on the seed. Blends and XOR then read varied destination words instead of a blank screen. Next it sets the colour on both surfaces, installs the forwarders only on the second pass, runs draw, and compares the two SurfaceSnapshot results. The forwarding run_plot must pass p, step and count through unchanged. Callers should cover opaque and translucent alphas with several seeds, and lines that are vertical, horizontal, diagonal, and touching the surface edges.